Each test fixture in the client test suites builds its own spdlog capture. Each one swaps the default logger for an ostringstream sink with a "[level] message" pattern and restores the old logger afterwards. Each one also hand-rolls a run_for loop with a timeout failure. The copies already differ in level, logger name and teardown. I want one shared way to capture log text and run a loop with a time limit, so the fixtures stay consistent and tests reset the captured log the same way everywhere.

Today delivery_test and scan_test each own an std::ostringstream log_. Each installs a fresh spdlog logger writing into it and keeps the previous default logger to restore in its destructor. delivery_test also drops its named logger, and scan_test does not. The parameterised tests reset between cases with log_.str(""). I am moving capture into a shared helper, test_support::log_capture, which exposes text(), lines() and clear(). scan_test can pass spdlog::level::debug to keep its level, and delivery_test takes the default, which probably needs to remain trace. The run_io bodies go to test_support::run_with_watchdog.

The catch is that log_ is no longer a stream, so every log_.str("") in the test loops no longer compiles. That includes the dialogue tests in this file and the transport tests. All of them become log_.clear(). I am not wrapping this behind a fixture method, because the helper's own name reads well at the call site. clear() has to empty the buffer the sink writes into, not reset stream flags the way ostream::clear would. Otherwise "Not(HasSubstr("[error]"))" checks in later cases would see text left over from earlier ones. A check worth keeping is that after clear(), log() returns an empty string and new lines still show up.